Lowercase hex encoding of raw bytes is written by hand in several places in the library. The named-pipe code has a private helper that it uses for random pipe-name suffixes and MD5 name prefixes, and the hash type has its own loop. These copies could drift apart. Every caller should share one implementation, and the output should not change.

In this file an anonymous-namespace `hex` helper builds a string by appending `Vorn::format("%02x", byte)` once per byte. `randomSuffix` uses it on the 8 random bytes, and `md5Prefix` uses it on the first 8 bytes of the MD5 digest. `Hash::toHex` does the same job with its own nibble table. So there are two copies of one routine, and the `format` version does one formatted call per byte. I'm moving both onto a shared `Vorn::detail::toHexLower(bytes, count)` in a detail header. That is a better fit than pulling `Hash` into the pipe code: hashing a name is not the point of the pipe code, and `md5Prefix` only needs the first 8 bytes of the digest.

The output must stay the same: two lowercase characters per byte, zero-padded, no separators. The socket paths derived from `md5Prefix` have to match between server and client, so any change in case or padding would break connections. A test should encode bytes such as 0x00, 0x0f, 0xa0 and 0xff and expect "000fa0ff". It should also check that a zero count gives an empty string, and that a known MD5 input still yields the same 16-character prefix. The same cleanup also touches the write loops and base64 elsewhere.